Extracting an entry truncates the destination file before any data is written. If extraction fails, is aborted, or the data turns out bad, the old file is already gone or half-written. The existing file should stay untouched until the new content is complete and verified. Link entries should come back as links.

Today `CreateFile` opens the folder holding the last part. It then opens the leaf with `O_TRUNC | O_NOFOLLOW`. On `ELOOP` it unlinks the name and retries with `O_EXCL`, then returns a descriptor to the final file. Because the data goes straight into that file, the old contents are lost the moment extraction starts. A file cannot be placed only after its CRC checks out, and a symbolic link cannot be created at that name this way.

I want the caller to build the result beside the final name and put it in place at the end. So the target no longer opens the file itself. `OpenParentFolder` returns the parent folder's descriptor, still throwing `EISDIR` when there are no parts. A new `GetLeafName` in the header gives the leaf name. The replacing code can then create a temporary or a link relative to that descriptor and move it over the leaf. Working relative to one folder descriptor keeps the final step inside one folder. The container's extract path has to move off `CreateFile`. The header comment and declaration change with it.

Tests should pin down four things. An aborted or corrupt extraction leaves a pre-existing file unchanged. An existing link at the leaf is replaced, not followed. Link entries are restored as links. An empty target still reports `EISDIR`.